The class chooser's test can't check the chooser on its own. It builds every window in the program and, after OK, reads the timer intervals of four exercise windows to learn what pace was chosen. This means a test meant for one window fails whenever the exercise windows or their default timers change. It should also stop depending on those windows' starting intervals. The chooser should be testable alone. The test should confirm which class text and which addition and multiplication paces an OK announces, and that nothing is announced before the first OK.

Right now initTestCase makes a WindowSet, which builds every window and fills the globals such as form2, Form3, Form5 and Form6. expectIntervals then reads their timers. Addition pace comes from form2->Timer2 and Form5->Timer1. Multiplication pace comes from Form3->Timer2 and Form6->Timer2. It also checks that Form5->Timer2 stays at 100 and form2->Timer1 at 1. The fresh-start test asserts those windows' own defaults before any OK. So the chooser test is really checking how the exercise windows are wired, not what the chooser decides. The other window tests are moving the same way, to one window each with the menu's requests heard through signals.

I'll build only a Tform7, set the form7 global to it, and clear it in cleanupTestCase so nothing is left dangling. The chooser announces its decision through a classChosen signal carrying the class text, the addition pace and the multiplication pace. The test records the last pair it received. In the lambda I also compare the text with form7->klasa->toPlainText(), so the announced class and the shown class can't drift apart. expectIntervals becomes a const member that compares the recorded pair with the expected one. Tests that already call expectIntervals(addition, multiplication) keep their shape. The pair starts at (-1, -1), and bareOkChoosesClassOne checks it is still that before the first click, replacing the old default-interval asserts.

The checks that subtraction keeps its own pace, and the odd Timer1 value, no longer belong here. They depend on how the exercise windows apply the signal, so they probably need a home in those windows' tests or in whatever connects them. That still needs a look. The removed includes of window_set and the exercise headers go, and only tform7 and the modal driver remain.